A single population run uses only one core today, because its draws are consumed strictly in sequence, so long or large runs are slow on multi-core machines. Runs on the vector kernels should be able to spread their work over several threads, chosen through the run's settings, and still give the same draws and results. The scalar kernel may keep running on one thread.

At present a DrawSource hands out "the next n draws". LaneStream keeps a cursor, next_, and moves it forward after each fill, and DrawBuffer reads ahead in blocks of up to 4096. That design assumes one reader that moves only forward. Once several threads work on separate blocks of mutation attempts at the same moment, each thread needs the draws for its own stretch of the run. A shared cursor would force those threads to take turns, or would make results depend on which thread reaches the cursor first.

So fill takes an absolute position counted from the run's first draw. LaneStream drops next_ and advances from start_ to that position on every call. SourceStream passes its used_ count. settle stays as it is and still reports the exact total used, so the shared stream finishes where a serial run would. run_population_on and run_population_from take a RunSettings argument placed before stats, which means callers that pass stats by position have to be updated. run_population forwards the settings. Tests should check that runs with different thread counts give identical results and end in the same stream state. They should also check that a source filled at arbitrary positions returns exactly the draws a sequential read would give.